Some source lines in the main form and the Excel/report code run past the project's line-length limit. The two `RunExcelCommand` calls in `TfmMain` are among them. Over-long lines are hard to read in side-by-side views and make the formatter's checks fail. These lines should be wrapped to fit, with no change in behaviour.

In `TfmMain::btExcelClick` and `miExcelClick`, each lambda makes a single call to `kanaru::RunExcelCommand`. The call passes the form, the option form, `state_`, `*sgPayment_`, `*notifier_`, a bool and `grid_adapter_.Results().get()`, and all of it sits on one line that is too long. The fix is to break each call after the bool and align the last argument with the first one, which is the style the formatter uses elsewhere. The arguments and their order stay the same: `true` for the button and `false` for the menu item.

The same pass wraps long lines in other places too. These include the test string lists, the schedule heading loops, the one-line `Chart`/`Series` setters, and the chart series calls in the xlsx writer. All of these are layout changes only, except in the xlsx application tests, where the repeated setup moves into a shared `OpenApplication` struct. I would not refactor either handler into a shared helper, because the aim is to stay within the limit and not to change structure. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.